With --dry-run, the files given after "--" are ignored. The preview reads only the text file from the settings, so it looks for the wrong file. It should read the files after "--" one after the other, each with its header lines, as the real import does.

Today run_preview takes only the settings. It opens a single TextFile from settings.text_file, calls check_numbers, and runs import_run with a RowPrinter to standard output. The file list after "--" lives in CliOptions, and the preview never sees it. A dry run with "-- sample" therefore falls back to whatever file the settings name by default. The cause is simply that the options are not passed in. run_import already receives them, so I give run_preview the same CliOptions argument.

When options.files_given is set, I loop over options.files. Otherwise I use a one-element list holding settings.text_file. For each file I set settings.text_file to that file and open a fresh TextFile, so header lines are skipped per file. This means settings can no longer be const, and afterwards it names the file read last. The header comment must say so. check_numbers runs only on the first pass, still before anything is printed. One printer spans all files and is flushed once at the end. The call in main changes to pass options. The preview test should run the sample both through FN= and through "--" and expect identical output.